The test ForgetsItsTimeoutsWhenClosed claims that reopening the port hands back the same descriptor number, but it only checks that the descriptor is non-negative. If a different number comes back, the check that stale timeouts were cleared proves nothing. The test should confirm the number really is reused.

Right now the test sets library timeouts on fd and confirms readTotalConstant is 100 and writeTotalMultiplier is 2. It then calls serial::closePort, reopens pty.slavePath() and asserts only that the result is at least zero. Next it expects readTotalConstant and readInterval to be 0 again. The comment says the lowest free number comes back, but nothing enforces it. If openPort returned a different descriptor, those zero expectations would pass trivially, because per-descriptor timeout state would never have been stored under the new number. The test could not tell a real reset on close from a lucky mismatch.

So I save the descriptor in oldNumber before closing and turn the ASSERT_GE into ASSERT_EQ against it. The comment moves onto that assertion, since that is the claim it describes. I keep it as an ASSERT so the test stops early and does not report the timeout checks as meaningful when numbers differ. This relies on POSIX lowest-free-descriptor reuse, which probably holds in the single-threaded fixture. No production code needs to change for this.